When the monitor is asked to stop, the SMART and medium-error health scan keeps going through every remaining drive on every controller before it returns. With many drives, each needing queries and possibly a removal with its settling pause, shutdown can take a long time. A stop request should end the scan promptly, between drives and between controllers, without leaving a drive half removed. Whatever is skipped gets checked at the next start.

Today vSmartMErrChk loops over every controller up to giCtrlCnt and over every drive in the clipped list. For each drive it reads the physical info, may call iDisConnectHdd when SMART mode is on and the predictive failure count is nonzero, and then runs the medium-error check. It never looks at g_iSignalRecv, so a stop request does not end the scan until every drive has been visited. I want both loop conditions to also require g_iSignalRecv != 1, so a stop is honoured before the next drive and before the next controller. I also want a check right after the SMART removal, so a stop that arrives during that removal skips the medium-error part for the same drive instead of starting more work on it.

I do not want to bail out in the middle of a removal. Once a drive's state has been changed, the register line, the pause and the recheck all have to happen. The removal code keeps that promise on its own through its commit guard and a settle pause that does not end early, so the scan only needs to stop at drive boundaries. Tests should set the stop flag during the first drive's removal and check three things: that removal still completes, that no further drive or controller is queried, and that the medium-error check is skipped for that drive. A scan with no stop request should behave exactly as before.